Every run that opens the history store checks every page of the file with a full integrity check. A cron run every quarter hour therefore reads the whole store each time. The full check should run once in a configurable interval, once a day for normal runs. A damaged page met in between should still be found when it is read. A test should show a store damaged in an unread page is accepted within the interval and refused once the interval has passed.

Today HistoryStore::open runs PRAGMA quick_check whenever options.check is set, so every open reads every page. I want to record when the last full check happened and skip it while that is recent. I'll add now and check_interval to StoreOptions and keep the time in meta under "checked". The check is due when there is no such key, when now minus that value is at least check_interval, or when now is earlier than the stored time (a clock that went back). After a check, or for an empty new store, I write "checked" beside "format". An interval of 0 keeps the old always-check behaviour. StoreRun sets now from the run's clock and the interval to 24 * 3600. I'm not making callers turn check off, because then damage would go unnoticed indefinitely. Between checks, damage should surface when a page is read.

The existing command-line test that damages a store and expects a rebuild now has to backdate "checked" with sqlite3, or the check would be skipped. The new unit test opens at 1000000 and commits, overwrites the page at offset 2 * 4096, which opening does not read, and expects an open at +86399 to succeed and one at +86400 to be refused with the "is damaged" message. That pins the exact boundary.